The doc comment on the checker's backup check misdescribes it. It says the newest file in the backup folder must read as a registry file, but the check is meant to accept any such file once the save has begun. The comment should say that. The step dispatch loop in the checker should also read more compactly, with no change in behaviour.

Inside the checker's run loop, each step goes through an if/else chain on `step.kind`. Action goes to `Begin`, Message to `Message`, Write to `Written(step.write)`, and anything else falls through to `Started`. I want the same dispatch as one chained conditional expression. It keeps the same test order and the same catch-all, so a future kind still lands in `Started`. That only compiles if all four handlers return the same type, probably void, so I need to confirm their signatures. Otherwise the ternary arms won't match.

The comment on `BackedUp` names "the newest file", which reads as a stricter rule than intended. I'll reword it to "a file in the backup folder that reads as a registry file, once the save has begun". I still need to look at the body to confirm it matches that wording. The existing `NamesEachBrokenPromise` cases exercise every step kind, so they should pin down that the dispatch is unchanged. The test helpers are also being tidied to build Write steps by assigning `write`, and to use a shared invalid-data-type message.